Return codes from the RSCC helpers and API can be silently dropped. A caller that forgets to check a send, or a task-done poll, keeps going as if the call succeeded. The compiler should flag any call whose status result is ignored, so failures are always handled.

In this internal header, SendInExactly and SendAction each return a std::uint32_t status: RSCC_OK or an error code, with SendInExactly failing when the reply is not exactly `length` bytes. Nothing stops a caller from discarding that value. A failed command would then look like success, and a short reply would leave the caller working with bad data. I want the compiler to catch this. Marking the two declarations [[nodiscard]] does that without touching behaviour. The same marking goes on the public RSCC_* declarations and on local helpers such as SendInCleared, ParseNumber, Discover and Connect, so the whole surface stays consistent.

While I'm here, RSCC_task_done returns a bare 0 or 1, and its failure path returns 0. Named constants for running and finished make that contract readable where the CLI polls the task. Once the attribute is in place, every existing call site needs a look: any that drops a status now warns and has to check it. A test should pin that RSCC_task_done reports the running value when the send fails, and the finished value only when the reply differs from task_id.